When the pointer moves on within the same main-loop pass, a click can be carried to where the pointer ends up rather than where it was made, so it may act on the wrong object. The fix needs to be checkable from rendered frames. Today nothing in the layout table says which pixels show that a command button is drawn as chosen, or where the arrow cursor's fill is. A check needs both to tell which command a click picked and where the pointer was drawn.

The layout table already names the bar, the three command buttons, the inventory and its slots, and some entries carry a colour to expect. The highlight fill of a chosen button, though, is the bare literal 0x8A6A30 in DrawCommandBar, and the cursor's first-frame fill is a bare 0xFFFFFF in DrawCursor. A check reading pixels would have to repeat those numbers and guess where to look. I want one named colour, kChosenColour, and zero-sized point entries that say exactly which pixel to read: one per button, at 16,436, 146,436 and 276,436. Each sits six pixels in from the button's top-left corner, past the 2-pixel frame and probably clear of the label. A fourth point, at 2,8, reads the arrow's fill near its tip, which should give kTextColour. I am adding these as entries in kLayout rather than as separate constants so they sit with the rest of the screen geometry, and they need matching slots in ELayout.

The drawing code has to read from the same source, so DrawCommandBar uses kChosenColour and DrawCursor takes its first-frame fill from Layout(kCursorFill).colour. That keeps a probe and its picture from drifting apart. I still need to confirm that 2,8 falls inside the arrow's fill and not on its black outline. Alongside this, TMouseInput should dispatch a pending button event at the place it happened and then send a second move to the current point. Its test should pin down that exact event order.